When the host deletes a QSO, the plugin always drops the oldest record with the same call, band and mode, whatever else the host passes. So deleting a logged duplicate removes the original QSO instead, and the duplicate that is left keeps its dupe mark and never scores. Deleting should remove the record the host actually deleted, matched by date and time, frequency, reports and exchanges. After any removal, the earliest remaining QSO of that call, band and mode should count as a scoring QSO, so totals stay correct.

Today RemoveQso returns 0 when either exchange is empty. Otherwise it calls FirstMatch on call, band and mode and removes that index. The other fields the host sends play no part in the match. Dupe marks are left alone, so after the first of three same-contact QSOs is removed, the two left are both still marked as duplicates and nothing scores for that contact. The test of the old behaviour pins this down: both remaining records have isDupe equal to 1.

I want to prefer a record that holds everything the host logged: the same time status, the same day count (compared only when the date is valid, with NaN counted as equal to NaN), kHz equal to freq_hz / 1000, both reports, and both numbers. I'll add a FirstMatchWhere to the store that walks the same index FirstMatch uses and takes a predicate, so I don't scan the whole log. If no record qualifies, for example because the host passes the fields slightly differently from how it logged them, I fall back to the oldest match, as before. A mismatch then still deletes something plausible. After the removal, the first remaining record of that contact gets its mark cleared through a new ClearDupeMark. That method reports the change to the listener as a Removed and then an Added, so listeners that track the log probably keep their totals right. It does nothing if the record was not marked.

The table test should cover several cases: deleting a duplicate keeps the original, deleting the first unmarks its duplicate, and a wrong frequency or a shifted time falls back to the oldest. Another mode removes nothing, and an empty exchange returns 0. The out-of-memory snapshot model and the expected summary totals need the same semantics.